The horizontal fader channel drawn by PhaseTrack paints only the slot along its thumb row, and everything above that row is fully transparent. The fader therefore looks unbounded against the dialog. The whole fader should read as one faintly shaded area while the dialog's scales still show through. The third bay should also reach a little further right.

Today PhaseTrack fills a rounded slot only for the row that starts kRow (62) pixels down. The area above that row is left see-through so the dialog's scales show there. That leaves the fader with no visible extent above the slot. I want a faint shade over the entire entry: a rounded rect inset by half a pixel with a 5 px radius, filled black at low alpha (36). I paint it first, before the slot's own background, so the slot still draws on top. A low alpha keeps the scales under the shade readable, which a solid fill would not. I use a slightly larger radius than the slot's 4 so the outer edge frames the inner one.

Separately, I widen the third bay in kBays from a right edge of 672 to 676. Whatever consumes kBays probably needs a look to confirm the extra width fits the art. The header comment for PhaseTrack also has to change, since the upper area is no longer fully see-through. A rendering test should check that pixels above the thumb row are translucent dark, not empty.